The Blocked Hosts list applies only to plain connections. Users need a way to also block HTTPS and SOCKS connections to the listed hosts. The choice should sit on the Blocked Hosts page and be on by default. It should be saved and reloaded with the other settings, and be usable only when host blocking itself is switched on.

The configuration file code keeps one table, kLoadedSwitches, that maps each stored key to a TMainControls checkbox and its default. It also keeps two ordered lists, kWrittenBeforeCountry and kWrittenAfterCountry, that decide the order in which keys are written around LocalCountryCode. A new switch needs a "BlockTunnels" entry in the load table, bound to cbBlockTunnels with a default of true. It also needs a place in the written order. I put it directly after "BlockHosts" so the two related keys sit side by side in the file, and keep the rest of the list's order as it is. Older files have no such key, so they probably fall back to the default and keep tunnels blocked.

Other places change too. TMainControls gets the checkbox, and it starts checked and disabled. The allowed-connections click handler enables it together with cbBlock. The Qt page inserts it under the page's own switch. The configuration tests must list cbBlockTunnels in the round-trip snapshot and flip it off there. They must also expect cbBlockTunnels=1 when the files are missing.